Two places each open a Jet workspace and database by hand: the database session class and the job-site reader. Each keeps its own copy of the close-on-failure and close-on-destruction logic, and the two copies differ in how they close. Make both share one way of opening and closing, so they behave alike and stay in step.

DatabaseSession creates a workspace with CreateWorkspace as "admin" under dbUseJet. It then opens the database and closes the workspace if that open throws. Its close() swallows any exception and resets both handles. The destructor and deleted copy operations sit in the header. JobSite in the job-number control repeats most of this. It closes the database and the workspace separately, catches only vb::RuntimeError, and tracks an m_open flag. I plan to derive DatabaseSession from a shared dao::Session that owns the workspace and database, the teardown and the accessors. DatabaseSession then keeps only its constructor and openTable, which now goes through database().

The blank-folder check has to run before the base opens anything. A base-class initializer runs before the constructor body, so I move the check into a helper in an anonymous namespace that returns the path or throws. The behaviour should stay the same: the user is told the database cannot be found, and errDataFolderNotSet is raised with nothing opened.

JobSite can hold a std::optional<dao::Session>. It is open exactly when emplace succeeds, and it catches dao::DaoError rather than vb::RuntimeError. I still need to confirm that DaoError covers the engine refusing a file.

Tests should pin down that a blank folder opens nothing and raises errDataFolderNotSet, and that a failed open leaves no workspace behind.